Scripts can build interfaces and attach them to the game's screens (title, playing, fail) with Screens.Attach, and they can change the music volume with Game.SetMusicVolume. The world ignores both. It never updates or draws an attached interface, so script-built menus and buttons never appear or respond to clicks. The world also keeps the background music to itself, so a script has no stream to adjust. The world should show and update whatever is attached to the screen currently on display. The music should be reachable from scripts. Everything scripts attached should be released cleanly when the world goes.

Today World's constructor opens "musics/bg.ogg" into its own sf::Music member. It first checks that the path is a regular file, then that it opens, then that its duration is above zero, reporting once on each failure. It then sets volume 50 and looping, and plays. GetMusic returns that member. Nothing in Update or Draw knows about script-attached interfaces. So the Game table's volume functions have no stream to act on, and attached screen interfaces are never driven. The cause is that the music and the per-screen UI both sit outside any place the scripting side can reach.

I'll move the music into a shared player and have the constructor simply call Play on the same path. The checks that keep pipes and folders away from the audio library must stay; I expect them to live in the player now, though that needs a look. GetMusic keeps its signature but returns the player's stream, so existing callers and tests that inspect the music still work. The music_ member goes from the header, along with the comment tying its order to donateButton_. The file and report includes are no longer needed here. Keeping the music as a member and handing a pointer to the script side would be the alternative, but a member dies with World in an order that is easy to get wrong, and the scripts need it independently of who owns it.

For the interfaces, I map the state number to a screen with a small helper. Title is the fallback if the state has no screen. Update drives that screen's roots right after reaping the donate openers, before the player. Draw paints them after the HUD, though the title screen's startup notice is still drawn over them. The destructor matters: it stops the music and clears the attached roots while the interpreter holding their onClick handlers is still alive. Otherwise destroying a widget later could touch a closed Lua state.

Tests should pin down several things. GetMusic still reflects the playing stream. An interface attached to one screen is updated and drawn only while the state maps to that screen. An out-of-range state falls back to the title. Destroying World leaves no attached roots and no playing music.